Text typed by users is spliced between quotes in SQL in several places: comprobante queries, the OT range filter and approval, task details, and LIKE patterns. These only double the quotes, so a NUL character is not handled the way full literals handle it. Every quoted text should stand for exactly what was typed, consistently.

Today ClsDatos::Literal doubles quotes and splits a NUL into '+CHAR(0)+', so a full literal is exact. Code that writes its own quotes gets weaker treatment. FrmConsComprobantes and FrmZamolid each keep a private EntreComillas that only doubles quotes. FrmDetalleTareas does the replace inline. LiteralLike doubles quotes before escaping %, _ and [, but ignores NUL. Calling Literal from those places does not fit, because the statements already place their own quotes, and a LIKE pattern needs % inside them. So I will move Literal's body into a public static quoteless form, have Literal wrap it in quotes, and have LiteralLike run it last, after the bracket escaping. Then I delete the local helpers and the inline replaces.

In FrmZamolid the range lambda should trim first and quote after. That way the emptiness checks and the compared text follow what was typed. Other hand-rolled quote doubling in the project still needs a look. Tests should pin down that a text with a quote and a NUL reads back unchanged, and that a LIKE pattern with %, _, [ and a quote matches literally. A padded range bound should compare trimmed.